The server device test that checks clients are announced with their address and port, and that a hostile client is dropped, keeps a pointer to the first event's peer value. It reads that pointer again after the events have been taken a second time. That read is not reliable. The test should keep its own copy of the announced peer, so the check does not depend on memory that may already be freed.

Right now the test calls `events[0].value.get<Peer>()` and keeps the raw pointer in `connected`. Later, after the oversized frame, `events` holds new contents, since `events[0]` is then "message 1000". The disconnect check then dereferences `*connected`. That pointer points into a Variant from the old vector, which is probably destroyed once the vector is replaced. So the comparison reads freed memory. It may pass by luck, but a sanitizer or allocator reuse could make it flaky or crash. It does not really show that the disconnect names the same peer.

I will first assert that the value holds a Peer with `is<Peer>()`. Then I copy it into a `const Peer` by value and check `first` and `second` on that copy. A copy costs nothing here and needs no changes to `Variant`. For the later check I compare `events[1].value` with `Variant(connected)` as whole Variants. That way a wrong type is a plain inequality rather than a null dereference. The test should still show that the same address and port are reported on connect and on disconnect, and that the device stays connected.